The capture tool always drives the show with its offline, frame-locked sound, so nobody can check how the show behaves with its real audio output. It also uses the chain's specialised programs by default, and comparing against the as-loaded programs needs an opt-out. Wanted: a way to capture with live sound, and the as-loaded chain as the default, with the specialised copies opt-in.

Today parse_capture_options knows --low-spec, --force-16x9, --profile and --reference-chain. Capture::start always installs an OfflineSound and keeps a raw pointer, sound_, that run() advances each frame through set_time. Graphics uses specialised_programs unless --reference-chain is given. I want a --live-sound flag that sets CaptureOptions::live_sound. Start then installs a LiveSound, which plays through the audio device, or a silent clock when there is none, and leaves sound_ null. run() has to guard the set_time call with a null check. The usage text has to warn that frames then depend on timing and not only on their number.

I'm also flipping the chain option instead of adding a second flag. --reference-chain and reference_chain become --specialised-chain and specialised_chain, and specialised_programs takes the option value directly. The specialised copy is then something you ask for. The usage line keeps its note that the pictures are the same but slower. The new flags are plain booleans handled with continue, like their neighbours. A test should pin down that --live-sound and --specialised-chain set their fields. It should check that --reference-chain no longer parses, and that the defaults are both false.